The gear ratio display should show Record/Gear the same way everywhere: four significant digits, in fixed or exponential notation, whichever is shorter. For example, 2.3456 should read "2.346". It must always use a decimal point, whatever the user's locale. Today no single shared formatting defines this.

The program keeps a global gear estimate behind theGearEstimate(), but the header offers no agreed way to turn a gear value into the text the ratio display shows. Locale-aware formatting can put a comma in place of the point, and choosing the digit count by hand drifts between callers. I want one free function in the header that returns a std::wstring, since the display works in wide strings. It will use std::to_chars with chars_format::general and a precision of 4. That call is locale-independent and, like printf's %g, picks exponential notation only when the decimal exponent is below -4 or at least 4, so it does not always pick the shorter of fixed and exponential notation. I then widen the narrow chars into the wstring. A 32-char buffer is plenty for that precision.

The test should pin down rounding (2.3456 gives "2.346", 12.345678 gives "12.35", 0.98765 gives "0.9877"). It should check that whole values drop trailing zeros and the point (3.0 gives "3"), and that 0 and negative values work. It should also cover the switch to exponent form for 123456.0 ("1.235e+05") and the small value 0.00012346, which stays fixed as "0.0001235".